When a second quiz file is opened while the map window is up, the map can show the previous quiz's boxes with the new quiz's current question marked on them, until a new layout arrives. The map also works out for itself which file to follow and whether clicks may play from a question, so it can disagree with what the main window is playing. Wanted: the map always reflects the quiz the window has open. Opening another file shows that file's title and no stale boxes. Clicking a box in an opened quiz plays from that question. A broken save keeps the last good map until a good one replaces it.

Today `QuizMapLink` is built with an owner and a jump callback, and something has to call `Follow(path, title, allowed, navigator)` to point it at a file. It keeps a `FileStamp` of path, size and modification time to decide whether the file changed, and it decides from the `allowed` flag whether a click calls the jump callback. The frame has its own list of quizzes, its own `LoadQuiz`/`StartQuiz`, and builds the problems pane itself. So the frame, the map and the problems pane each hold a partial picture of "the quiz now open", and they are only kept in step by whoever calls `Follow` at the right moments. The stale-boxes problem comes from that: the new place is applied to whatever map the link still holds before the new one is laid out.

I am moving the state into one session object that the frame owns, built from the built-in quiz list and a way to find each built-in file. The map link and the problems pane subscribe to its changes instead of being driven by hand. The frame's start becomes a switch to the first quiz. The map link no longer needs stamps or a jump callback. When the session reports a different quiz, the link retitles its window and drops the canvas's map at once. Marking waits for the new layout. I prefer this to patching `Follow` to clear its map, because it also removes the second source of truth about which quiz clicks should play from.

The map tests now go through the frame the way a user does. That means `m_frame->OpenQuiz(path)`, the map menu command (`MindprismFrame::ID_MENU_MAP`), and `m_frame->ReloadOpenedQuiz()` for a save, rather than a private `QuizMapLink` on the side. They read the frame's link through the fixture's `Link()`, and use the fixture's `Click`, `NodeOf`, `QuestionText`, `MarkedWay` and `LaidOut`. I still need to check that each of these exists in the fixture or add it there. With the link owned by the frame, the tests also stop destroying the window themselves.

One edge case shapes the test. A freshly laid-out map can be allocated at the address the old one just freed, so comparing `Map()` pointers cannot tell the old quiz's map from the new one. I tell them apart by node count instead: the first file has 1001, 1002 and an end node, so three boxes; the second has 1001 and its end, so two. Just after the second file is opened, the window title must already name `other.xml` and the canvas map must be null. After the layout, the marked way must be only 1001. That pins down "never the last one's boxes marked with the new place".

For the first file, clicking the 1002 box must move play there. That means the question text reads "second" and the marked way is just 1002. This replaces the old check that the jump callback received "1002", and it tests the real effect rather than a hook. The earlier part of that test still shows that a built-in quiz ignores the click; its current question stays where it was.

The broken-save test keeps its meaning with the new plumbing. A good draft lays out three nodes: 1002 is trapped and 9999 is an unknown node. Writing a truncated file and reloading must keep the same map pointer on both link and canvas. It must not start a layout, and it must show a status containing "last good version". Writing the good text back with a trailing comment and reloading must produce a different map, hand it to the canvas, and clear the status. Here the pointer comparison is fair, because the old map is still alive while the new one is made.